Reading a saved stage time, stage or service entry goes through the rally module's own throwing-read helper, while weather entries and track conditions use a separate routine in the tracks text-form code that reports failures differently. I want one shared way of reading saved text forms, so that a failed read is logged and leaves the stream in the same state everywhere.

StageTime::read currently calls the unqualified readThrowing from the rally StreamGuard header. It passes a location string, a describe callback that prefixes the error with the stage's displayName_, and the read body. StreamGuard probably also supplies the NUL-terminated string helpers StageTime uses for its names, so dropping that include means pulling those from a header of their own. Rather than keep two throwing-read mechanisms, I move the helper into the tracks text-forms header next to readCodes and have readCodes take the same location and describe pair. The helper's contract is to log the location, " - " and the described error, restore the stream's exception setting and keep its failure state. That lets callers go on testing in.fail(), as Stage::readProgress already does.

The call site only gains the tracks:: qualifier, since the arguments keep their shape. Stage and ServiceInfo change the same way, and any other StreamGuard users still need a look. A test should pin down three things: a truncated StageTime form leaves the stream failed without an exception escaping, the exception mask is restored afterwards, and a well-formed entry still round-trips.